The code that drives a connected device casts the open link to a concrete family link class in many places, such as firmware upgrade, GSM tests and configuration-image layout. It should instead use one family exchange chosen when the link opens and dropped when the link closes. That way family-specific device work stays with the link it was made for and does not outlive it.

Connect now creates the family's link and its exchange together and keeps the exchange in LinkExchange next to DeviceInterface. Layout application, firmware upgrade and the family exchanges all check that LinkExchange uses the current link before calling into it. CloseInterface, however, closes the link and resets only DeviceInterface. That leaves LinkExchange holding an exchange bound to a link that no longer exists. The Uses check would probably stop most calls through it, but a stale exchange should not stay attached to the document.

So in CloseInterface I reset LinkExchange after Close and before DeviceInterface. The exchange goes first, while the link it refers to still exists, and the two always go together. When there is no link the early return leaves things unchanged, since Connect sets both at once. The header comment also needs to point at the exchange files rather than the old config files. A test should connect, close, and then check that LinkExchange is empty. It should also check that a later SetDeviceType does not apply a link layout.